The high-score list has three faults. If Top.lst is a FIFO that nothing writes to, or a link to /dev/zero, ending a game that might make the list hangs or keeps reading. It should show the usual "Cannot open file …Top.lst." error instead. If a save fails and the player edits the name before pressing OK again, the list gets two entries for one result. A save also overwrites entries that another running copy of the game wrote while the name dialog was open. One result should give exactly one entry, and other players' scores should never be lost.

Today LoadTopList opens the path with QFile and calls readAll, and it fails only when open or the read reports an error. A FIFO with no writer blocks in open, so the game freezes at the end-of-game check. A link to /dev/zero opens fine and never reaches end of file, so readAll grows without bound. Neither case ever produces the error box that the other unusable-file cases already show. The reading side now goes through ReadOutsideFile with a byte cap. It also counts lines before decoding, because a file made only of line breaks would expand a lot in memory. Either way the GUI should see a plain FileOpenError with the same message as the folder and no-permission cases.

The name dialog has a different problem. Button1Click adds the line to ScoreForm->ListBox1 unless it equals m_unsavedLine, then saves the whole list box. The guard catches only an unchanged retry. After a failed save, if the player changes "Bo" to "Bodil", the lines differ, so both go into the list and both are written on the next successful save. Saving the in-memory list also discards whatever another copy of the game put in the file after this copy last read it. Patching the guard, for example by removing the previous unsaved line first, would fix the duplicate but not the lost entries. So I am replacing the pattern. AddTopListEntry reads the file as it is now, adds the one line, writes it, and returns the lines, and the list box just loads those. A failed save leaves the line nowhere, so m_unsavedLine and the clearing in showEvent can go.

In this test file, PutUnusableTopList gets two more kinds. A FIFO is made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero is made with symlink from unistd.h. Unlike the permission case, neither depends on not being root, so they never return false. I compute the encoded path once at the top of the function. Both new kinds join the data of errorInTheCheckAdmitsNothingAndKeepsTheFinalCount with the expected text "Cannot open file %1Top.lst.", so that test pins down one error box, no name dialog, and an unchanged count.

For the failed-save case I need a save that fails once and then works, without timing tricks. I make Top.lst a symlink into a "lists" folder that does not exist yet. The end-of-game check probably treats the dangling link as an empty list, so the name dialog opens. The first OK fails to create the file. While handling that error box I create the folder, then the second OK with the edited name succeeds. The test then pins down that the file and the list box each hold only "0020   0100     Bodil".

For the concurrent-copy case I seed two entries and rewrite the file from inside the dialog handler with a third entry, "Other", before pressing OK. The file and the list box must then hold all four lines in sorted order, with CRLF endings. That shows the save merges into the current file instead of writing back a stale list.

One edge case needs care. The symlink test relies on the save writing through the link to its target, and TopListBytes reads Top.lst by following the link. I still need to confirm that the save path in FileSave handles a link that way rather than replacing it. The visibility checks use QTRY_VERIFY because ScoreForm appears only after the dialog closes.